Two separate Windows-1252 converters exist today: one under the platform layer and one under records. They likely disagree on the code page's undefined bytes. Callers such as this headless minigame state dump should use one shared implementation, so that names convert the same way everywhere.

This state dump turns highscore names and the current player name into UTF-8 for JSON through k3::platform::Utf8FromCp1252. Other code, such as the exchange tools, the log formatter and the proxy ini reader, calls records::Windows1252ToUtf8 instead. Two converters for one code page can drift apart, and the sticking point is probably the handful of bytes that Windows-1252 leaves undefined. I'm moving every caller onto a shared Windows1252ToUtf8 in k3::text. It takes an explicit UndefinedBytes policy, so each caller states the behaviour it relies on instead of getting it from whichever header it happened to include.

Platform-layer callers keep the "no character" treatment, and that includes this file, the TTF font and the SDL text input. Records-side callers keep kAsControlCharacters. I can't just pick one default, because the two sides may behave differently today. A test should check that undefined bytes in a name are dropped or mapped as each policy says, and that ordinary accented characters convert identically under both policies. The old headers then need a look, so any leftover includes can go.